Every group box caption in the Qt forms is always drawn bold and red, no matter what font traits the design gives the box. Meanwhile those traits are applied to the whole box, so its child controls would inherit them. A group box's font and colour should style only its caption and follow the design. The controls inside should keep the window's font and colour.

Today TQtGroupBox::CaptionFont always takes the box's font and sets bold, and paintEvent paints the caption with Qt::red when the box is enabled. So the design's caption style is hard-wired. The generic TPeer path, ShowFont, sets the widget's font and palette from the control's traits. For a group box that would leak bold or red into every child, since Qt children inherit font and palette. I'll give TQtGroupBox a caption style it stores itself: bold, pixel size, and colour. A pixel size of 0 keeps the box's own size, and an invalid colour falls back to the palette's WindowText. The disabled case keeps the disabled WindowText colour.

To route the traits there, I'll make TPeer::ShowFont virtual, taking the traits and the first flag. TGroupBoxPeer then overrides it and never touches the widget's font or palette. I'll also factor the RGB-to-QColor conversion into a helper. The test form should give Group bold red traits. The test should check that Group and Check still have pixel size 11, are not bold, and have a WindowText colour that is not red.